The stop guard's RF-off request can today reach the board port in the middle of a line the window's thread is already writing. It can also go to a descriptor number that has just been closed and handed to another file. That can corrupt a command or send the RF-off nowhere. The stop guard's RF-off should always land whole, on the board port, and never interleave with the program's own writes.

Today the header offers setLastGaspDescriptor and writeLastGaspRequest. The descriptor is stored plainly, and the stop guard writes the request to whatever number it reads. Nothing orders that write against the window thread's direct write(2) calls in writeToDescriptorNow. So the RF-off can go between two pieces of a line that thread has begun, or beside its bytes. The stop guard can also read a descriptor just before the main thread closes the port, and write to a number the system has since reused. Both problems come from the same missing exclusion.

I want one small lock-free lock, a compare-exchange on an atomic bool, that every write the program itself makes to the board descriptor holds. Changing the stored descriptor takes it too. A mutex is out because the holders must stay cheap and must not block. The window thread only tries the lock, and if it fails it leaves its bytes to QSerialPort. The stop guard gets a variant that writes under the lock and retries EAGAIN until a deadline in milliseconds. It reports whether the whole request went out. The signal handlers for a second signal or a crash must not take the lock, since they may have interrupted its holder on their own thread and they end the process anyway. Tests should check that the RF-off arrives whole, next to a concurrent direct write and across a close. Writes the guard could not finish should fall back to being noted once the port drains.